The accuracy report for the picture assessment scores density, apex widths, giants, haemorrhages and the pattern, but it never tells us whether abnormal capillary shapes (ramified, bizarre) are found on the right loops. A per-picture count of abnormal shapes can match the truth while every call sits on the wrong capillary. I want the report to give, per case and over a table, how many truly abnormal loops were called abnormal and how many false calls there were. When haemorrhages are missed, verbose output should also say where the true ones were, so misses can be looked into.

Today scoreDrawn matches each row loop of the truth to a found capillary and records a Pair with the true and found apex widths, the giant flags and the found apex. It counts giants found and false giants the same way, and it matches haemorrhages by distance. Shape is compared only through found.abnormalShapes against truth.abnormalShapes, which are whole-picture counts. A count like that hides swapped calls: one loop wrongly called abnormal and one real one missed still come out even. The scoring should be per loop, like giants.

So I give each Pair two flags, truthAbnormal and foundAbnormal, both defaulting to false so any other aggregate construction of Pair still compiles. Inside the match loop the truth is abnormal when L->shape >= 3, and the finding is abnormal when isNormalShape(c.shape) is false. I use the existing isNormalShape predicate on the found side rather than repeating a numeric cut-off, so the scoring follows whatever the assessment treats as normal. A matched pair counts toward shapesFound when both are abnormal, and toward falseShapes when only the finding is. truthShapes counts every row loop with shape >= 3, matched or not, so a missed loop still lowers recall. Found capillaries that matched no loop (used[i] false) but are called abnormal also count as false, since the truth there has no loop at all. This is the same split the giants scoring already uses, which keeps the new numbers comparable with it.

For haemorrhages I keep a list truthHaemAt with each true centre in pixels and the radius in micrometres. The units are mixed, and the field comment has to say so. I record every true haemorrhage rather than only the missed ones. The matching loop breaks on the first hit, and pulling out just the misses would mean more bookkeeping inside it. A list of all true positions next to the found/truth counts is enough to look into a miss by eye.

AssessTotals::add then sums truthShapes, shapesFound and falseShapes into shapes, shapesFound and falseShapes. The table printer needs a matching "abnormal shapes found X of Y (Z false)" field. The verbose per-case output should print the true haemorrhage positions when haemFound is below truthHaem. Both of those live in the driver, and I should check that its format arguments stay in order with the new field.

A test should check, on a case with known abnormal loops, that shapesFound never exceeds truthShapes. It should also check that an abnormal call on an unmatched capillary raises falseShapes. Both the pair flags and the totals should agree with the per-case counts.